The sources are formatted inconsistently. Some long expressions are wrapped at a narrow width while others run well past it. Pointer and reference markers sit sometimes beside the type and sometimes beside the name. Short switch cases are packed onto single lines in one place and split elsewhere. The benchmarks and tests drift in the same way. I want the whole tree, including benchmarks and tests, to follow one consistent style that a formatter can reproduce, with no change in behaviour. Uniform formatting keeps reviews focused on real changes rather than on whitespace noise.

In the benchmark file, `plainCascade` wraps its loop over the `CustomerStore::SearchColumn` values and its `SetSql` call to a narrow width. In `registerBackend`, one `RegisterBenchmark` call puts a whole chained `QStringLiteral(...).arg(...).toUtf8().constData()` name on a single over-long line, while its neighbour splits oddly after `backend`. No single rule produces both layouts. Other files show the same drift. The SQLite backup helpers write `sqlite3 *db` and `const QSqlDatabase &db`. `ColumnExpression` keeps its cases on single lines. The `OVERRIDING SYSTEM VALUE` ternaries in the test helpers are hand-aligned.

The cause is plain: no shared formatting configuration has been applied, so each edit keeps whatever its author's editor did. Fixing files one by one would drift again. The better route is to settle on one wider column limit, pointer and reference markers bound to the type, case bodies on their own line, and a line break before the `=` when an initializer is too long, and then run the formatter over every source, benchmark and test file together. In the benchmark file this means re-wrapping the initializer-list loop and the `SetSql` concatenation, and breaking the long benchmark name chain one call per line. It also means folding the full-list registration so its arguments follow the opening parenthesis.

This has to stay purely cosmetic. String literals must come out byte-for-byte the same, because they are SQL text and benchmark names such as `keystroke/%1/%2/%3` and `view/%1/%2/full-list`. The order of the search columns must not change either, since the cascade stops at the first column that matches. For verification, everything should build without new warnings, and the existing tests should pass unchanged. The benchmark binary should list the same benchmark names as before. Running the formatter a second time should produce no further changes.